The simulated DS2480B sends its answers as soon as it has worked them out, and a strong-pullup pulse is paid for by sleeping on the network's clock. A client therefore cannot see real chip timing. Each answer byte should leave at the moment a real chip would send it: a timed pulse runs from the command's arrival, and its answer comes one byte time later. This is needed so clients and traces can be checked against true timing.

Today the chip test for a 524 ms pulse sends 0x39, then 0xED, and expects 0xEC straight back. It also expects line.spent to have grown by 0.524, so the pulse is charged as a sleep through the wire's spend hook. The serve tool works around this with a paced clock that batches the sleeps. That gives a believable total, but it says nothing about when any single byte is due. I want each answer to carry its due time instead. For that the wire needs a way to read the network's current time, so WireTo gains a now hook that returns the impl's Now(). The tool can then drop its paced clock, run a virtual clock seeded from the real one, and use that to time its writes and the new trace output.

In the test I call Receive directly with chip.Now() and collect ChipAnswer entries. I assert that exactly one answer comes back and that its byte is 0xEC. I also check that the pullup is off afterwards, with one pullup-on counted. The key point to pin down is timing. The due time, measured from ReceivedAt(), must equal the 524 ms pulse plus one byte time at 9600 baud, counted as ten bits. That anchors the pulse to the moment the command arrives rather than to when it is processed, and it puts the answer's serial transmission after the pulse. Other tests that rely on spent probably need a look too.